Argument type checking for functions builds its typesets with a private copy of the typeset logic: its own bit test, bit set, "every type but unset" default, and a walker that turns a spec's type block into a typeset. Now that the typeset datatype has a real implementation, this copy can drift from it. Typesets written in function specs should be built by the typeset datatype itself, so that a function's accepted types always match what the language means by the same type block, and so there is one place to fix typeset behaviour.

Right now this file defines `typeset_has`, `typeset_set`, `default_typeset` and `typeset_from_block`. The first two work directly on the bytes of a cell's `data1`, with a high-bit-first layout of `0x80 >> (id & 7)`. In `make_arg_cache`, an argument followed by a non-empty block gets a typeset from that block, where words are resolved through `context::get`, datatypes set a bit, and typesets are OR-ed in across data1 through data3. Any other argument gets the default, which is every type id from 1 through `type_count` except unset. The typeset module now has real code behind it, so keeping a parallel encoding here is a risk. If the module ever changes its bit layout or its rules for resolving words, function specs would quietly disagree with it.

My plan is to include `datatypes/typeset.h` and delegate to it. `typeset_has` stays as a thin wrapper over `typeset::has`, so its callers in this file don't change. The default case calls `typeset::make_default_at(&ts)`. For the block case I'd prefer a build-into-a-local-cell call, but the module's builder, `typeset::from_block_in`, appends its result to a series. So I pass it `held`, the cache block being filled anyway, copy the returned cell into `ts`, and pull `held`'s tail back by one `sizeof(Cell)`. After that I OR the kind bits into the header and append as before. The copy has to happen before the tail moves, and before any later append that could move the buffer and leave `made` pointing at stale memory.

Some things still need a look. The old builder silently skipped unbound words and non-type elements. I need to confirm that `from_block_in` does the same and doesn't raise an error, or spec checking will change behaviour. I also need to confirm that `make_default_at` still leaves out unset, and that `from_block_in` marks the result as a typeset cell. Otherwise OR-ing the kind into the header would sit on a wrong type. The empty-block case still falls through to the default because of the `series::length(&next) > 0` guard.

Tests should cover several cases. An argument typed `[integer! string!]` accepts those types and rejects others. A typeset word inside the block, such as a number typeset, is merged. An argument with no block, or with an empty one, accepts everything except unset. The arg cache's length and layout should be unchanged, with no leftover cell from the append-then-trim step. That matters most with several typed arguments in a row.